`check` judges sound banks only by their number against the stock game. A bank beyond 710 becomes a vague note. A speech or general bank used as PlayerBank or DummyBank is also only a note, even though it overruns the engine's slot and the car goes mute or misbehaves. The check should instead judge banks by the game's actual sound files: the user's own game folder if given, else the files beside the checked file, else the stock game's. It should report oversized banks and banks missing from the files as problems, and banks of the wrong kind as notes. It should also say whose files were used.

Today RunCheck reads the records, calls exchange::CheckPack with the records and table.Cfg(), and prints findings under --problems, --all and --json. The audio rules decide bank findings by number alone. Anything past the stock 710 is "bank-beyond-stock", a note, because a pack might ship its own BankLkup.dat. A fixed list of general banks, plus a range of non-vehicle banks, gives the "general-bank" and "not-vehicle-bank" notes. None of this looks at how big a bank really is or whether the user's BankLkup.dat has it. So the real failure, a bank larger than the engine slot it is loaded into, is never reported as a problem.

The cause is that the rules have no facts about the sound files. The fix is to give CheckPack a TBankFacts: per-bank byte sizes and unloadable reasons, the two slot sizes, and the folder they came from. The rules can then compare a bank's size to PlayerSlotBytes or DummySlotBytes. The alternative would be to extend the hard-coded lists with sizes, but that would only describe the stock game. A modder who has replaced BankLkup.dat or the SFX packages would get wrong answers. Reading the files and falling back to the stock facts keeps one rule path for both cases, and an empty UsersFolder tells the rules they only have stock facts.

In this command I add a --game-dir flag to CheckFlags. A small helper calls sound::CheckedBankFacts with the file's path and the optional folder, both converted through FileSystemPath. The folder lookup order (game dir, else audio/CONFIG beside FILE, else stock) lives in that function; I only document it. When the facts are the user's, I print "banks judged by the sound files in …" on stderr. stdout has to stay clean for --json and for the findings list, and a size finding means little without knowing whose sizes were used. A sound file that cannot be read should fail the check, so here I let the error propagate. The editor, by contrast, catches EKlarvonError and falls back to StockBankFacts so that it stays usable.

Edge cases matter. A boat's PlayerBank is never loaded, so its size and kind are ignored; its DummyBank is still judged. Bank -1 and banks outside the facts' range have no state, so the overrun test skips them. The "beyond stock" note should only apply when there are no user files. With user files, a bank that their BankLkup.dat lacks, or whose package is missing or short, becomes bank-not-in-files, a problem. A dummy-type bank used as PlayerBank, or the reverse, or a bank that is no vehicle sound at all, is a bank-wrong-kind note. Existing "; klarvon: intended general-bank" markers in users' cfgs must keep working, so the old names still mark whichever bank rule now speaks for that bank.

The help text has to change to match. It should explain the lookup order, the stderr line, the stock slot sizes (290,048 bytes for PlayerBank, 74,496 for DummyBank), the new rule names and the legacy marker names. The editor's CheckEditorFile also gains a game-folder parameter and passes facts to CheckRecords and CheckPack, so those signatures change together with this one.

Tests should pin each rule at its boundary. Slots sized exactly to LANDSTAL's banks must pass, and one byte smaller must overrun, for both player and dummy. A boat's PlayerBank must not trigger anything. Lookups of 153 and 800 banks should show bank-not-in-files versus bank-beyond-stock. A missing package must give bank-not-in-files. Wrong-kind banks must give notes. The old general and speech bank numbers should now count as too big against the stock facts.